tavctl should build and run on Windows as well as on POSIX systems. Today its session, its HTTP server and its shell are tied to POSIX. They block SIGINT and SIGTERM with pthread_sigmask, wait on them with sigwait and sigtimedwait, sleep with nanosleep, and the shell needs libedit. On Windows, Ctrl-C, Ctrl-Break or closing the console window must still close the board into the safe state before the process ends. A console being closed must also get the chance to finish that before Windows kills the program.

Right now Session builds a SIGINT/SIGTERM set in StopSignals(). HoldSignals blocks that set with pthread_sigmask. When holding, Sleep waits with sigtimedwait and throws ToolError("interrupted") if a signal arrives. Otherwise it loops on nanosleep through EINTR. Finish parks in sigwait before closing the board. The server's stopper thread builds the same set and sigwaits before server.stop(). None of this exists on Windows. There, stop requests come as console control events to a handler, and the handler runs on its own thread rather than being queued for sigwait.

I don't want #ifdefs scattered through Session and the server. I'll put one small interface behind a header: hold stop signals for all threads, wait with a timeout that reports whether one came, wait without a timeout, and declare the stop handled. The POSIX side can keep the sigmask/sigwait approach underneath. The Windows side will probably set a console control handler that signals an event. For the console-close case, that handler must keep blocking until told the board is safe, because Windows only grants a few seconds. That is why Finish and the server both call StopHandled() after board_.close() and the "board closed" message, and on POSIX it does nothing. Finish calls it even when the commands failed, since the close path is shared. The plain sleep path becomes std::this_thread::sleep_for, which handles interruptions itself.

The shell also needs a fallback when libedit is missing. Stubs over std::getline are enough, and they should strip a trailing '\r'. The build files still need a look so each platform gets its own implementation and TAVCTL_PLAIN_LINES is set. Tests should confirm three things: a timed wait returns false when it times out and true once a signal is raised; an untimed wait returns when a signal comes; and the board is closed before StopHandled runs.